Today `vilo berechnen` with `--erweitert` reports only the extended section values. It gives no plastic resistance and no utilisation. Anyone who wants to check a section against a yield strength has to work Npl, Mpl,y and Mpl,z out by hand.

Wanted: `vilo berechnen --plastisch` together with either `--fy FY` or `--stahl NAME` prints a "Tragfähigkeit" block. The block holds fy, Npl, Mpl,y, Mpl,z and the plastic and elastic utilisations in the project's units. A utilisation above 1 is marked "überschritten". With `--json`, the same values appear as fields. Values that cannot be computed are left out.

Right now this output file only formats the extended values. Its text block is built from `Zeile` rows, and its JSON number fields go through `JsonZahl` except the element count, which uses `QByteArray::number`. I want the plastic results to look the same, so I add a second text block and a second JSON field list here instead of building strings in the command code. The command side does the rest. It reads the options, resolves fy in the project's units, gets a `Tragfaehigkeit` for the project, and appends my fields and block to the ones already there. Because of that, the formatting functions only take the finished `Tragfaehigkeit` plus the length and force unit strings.

The values that may be missing decide the layout. `etaPl` is optional. When it is missing, which the header comment ties to type "T", Npl and Mpl are not meaningful either. In that case I skip their rows and fields instead of printing zeros. `etaEl` can be missing on its own. In the text it shows "nicht berechnet", and in JSON it is left out, which matches how the extended fields drop undefined values. fy is always listed. Its unit is the stress derived from L and F, and the moments use F + L. The JSON function returns nothing when `gueltig` is false. The caller only builds the text block when `gueltig` is true, so both paths guard against an invalid result.

A utilisation is shown with four decimals via `Formatieren`. "überschritten" is added only when it is strictly greater than 1, so exactly 1.0000 is not marked. Tests should check three things. First, that threshold. Second, the text and JSON for a section with etaPl and for one without it (fy and etaEl only). Third, the "nicht berechnet" text when etaEl is missing. I also include `Werkstoff.h`, since `Spannungseinheit` probably lives there. I should check that `Zahl` is still available in this file now that the local copy in the interaction code is being replaced by `Anzeigezahl`.